The writer headers and sources run past the project's line-width limit. Long declarations such as the PtexMainWriter constructor are wrapped at a wider column than the rest of the code base expects. The formatting should be brought back in line so the code reads consistently and the formatter check stays quiet.

The PtexMainWriter constructor declaration puts path, reader, mesh type, data type and nchannels on its first line. That line goes past the narrower column the other reformatted files now follow. The same thing happens in the incremental writer, the writer base, the convert header and the filter helpers. I'm re-wrapping the parameter list so it breaks after the data type. That moves nchannels, alphachan, nfaces and genmipmaps onto the continuation line, aligned under the opening parenthesis. The constructor definition in the source file gets wrapped to the narrower column as well, breaking after the mesh type.

This is purely cosmetic. The parameter order, the types and the comment about the writer owning `reader` all stay exactly as they are, so callers and behaviour don't change. I'm not hand-tuning individual lines. I'd rather apply the formatter's rules uniformly across the related files so a later format run produces no churn. No new test is needed beyond the existing build and tests passing unchanged. A clean formatter check pins the result down.